During a job or a jog, the step loop runs at ordinary thread priority. The scheduler can delay steps, and nothing says whether the system declined to give the loop more. A dry run also sends every step byte through the port connection and driver, which is slow. Nothing lets a caller watch the data-register bytes live, or take the connection out of the path.

Wanted: steps get raised priority for as long as the machine moves, and the user hears once if the system refuses. The position texts are correct when a run ends. Callers can receive every step byte, in addition to the port or in its place.

Today `Session::Busy` marks the session busy and tells the screen the machine is moving. When the outermost guard ends, it clears the stop flag, calls `action_ended` on the motion, and reports the run's end. Nothing around that bracket affects how the step thread is scheduled. `TracedPort` can record every data byte into a vector, but it always forwards the byte to the `ConnectionStepPort`. A dry run therefore pays the cost of the connection and the driver on every step. `SessionServices` is also gaining an optional `RealtimeSteps*` that stays null unless the caller supplies one.

The outer `Busy` is the single point where every job and jog starts and stops, so it is the right place for two new private hooks. `motion_started` asks `realtime->enter()`. If that refuses, it posts `refused_notice()` once per session, tracked by `realtime_refusal_told_`, so jogging does not repeat the message every time. `motion_ended` releases the priority with `leave()`. Before that, it calls `catch_up_texts()`, because `view_xyz` can now leave the position texts stale while the screen hides them during motion. That catch-up can throw on a position too large for a text. Since that condition has already stopped the loop, I catch `std::exception` there, so the destructor never throws and `leave()` still runs. A scope guard inside `Motion` is an alternative, but realtime is a session service, and keeping it beside the busy flag is simpler.

For the output path, I add a tap to `TracedPort`. The trace still records first. The tap then receives the byte, and with `instead` the connection is skipped. `tap_data_writes` passes this through from the session to the step port. The header should warn that `instead` assumes the port list does not change during the run. The job runner will use this with a tap that feeds the virtual machine and the trace file directly.

Tests should check that `enter` and `leave` pair exactly once per outer run, including nested `Busy` and runs that end in an exception. They should check that the refusal notice appears only once, and that a null realtime changes nothing. They should also confirm that a tap with `instead` receives every byte while the connection receives none, and that without `instead` both receive every byte.